Importing even a single photo into a large album is far too slow. When most of the album's photos are waiting for a slot, the import matches all of them, and the matching step's cost grows with the square of the number of photos. With tens of thousands of pending photos the job crawls. Matching a whole album should cost time roughly linear in its size, or at worst n log n. A benchmark that adds one photo to a large, fully pending album should finish fast and should still place every photo.

In the combination matcher, `run` calls `unplaced` on both pending tables at the start of every iteration of its entry loop. It calls it once more at the start to compute `total`, and once more at the end to fill the outcome. `unplaced` walks every row of the table and counts the ones whose status is not `Words::Placed`. Each entry places only a handful of photos, so the number of iterations grows with the album, and each iteration rescans the whole pending list. That is quadratic. `UpdateMatchingState` has the same problem: it calls `SlotRowsOf`, which probably searches the entire slot table, and it is called after every appended template. `FillPlaceholders` does the same inside `AppendUsedTemplate`. Elsewhere, `removePlaced` scans each pending list from the back.

I will keep two counters, `landscapeUnplaced_` and `portraitUnplaced_`, as members. A full count happens once in the constructor and again at the start of `run`, because the pending tables may have changed between runs. `applyEntry` decrements the matching counter exactly when `PlacePendingPhoto` reports success. I chose this over a per-call cache because the counters stay correct only if every placement goes through this path. I believe it does within `run`, but I should check that nothing else places pending photos while a run is in progress. The old `unplaced` becomes a static `countUnplaced(const Table&)`, with an instance overload that refreshes both members. The header gets a comment explaining why the counts are kept.

For the slot scans, `AppendUsedTemplate` already knows the slot rows it appended. I will add overloads of `UpdateMatchingState` and `FillPlaceholders` that take the slot rows. The old signatures stay and delegate through `SlotRowsOf`. `applyEntry` and `PhotoMatcher::addTemplate` then pass `appended.slotRows` and `added.slotRows`. For `removePlaced`, a step fills slots from the front of each list, so the placed rows come first. I will pop rows from the front while the first row is placed. This relies on front removal being cheap for a table and on placement really being front-first, and both need a look. A `LastSlotRows` helper that computes every used row's last slot in a single pass is probably needed by callers that currently loop over `LastSlotRow`.

Edge cases: an entry whose orientation has no photo skips the slot without touching a counter. If `PlacePendingPhoto` returns false, neither `placed_` nor the counter changes. A combination with no entries still reports the left counts, now taken from the fresh count made at the start of `run`. The test should be a benchmark that builds an album of, say, 25,000 and 50,000 pending photos, imports one more, and checks four things: an album comes back, the photo table has n+1 rows, and both pending lists are empty. The timing should scale linearly between the two sizes.